The command-line tools korvex_atoms and korvex_gradients each carry a private copy of the same argument-handling code. Both have a usage-error routine that prints the tool name and a pointer to --help and exits with status 2. Both have number parsing, and both take N values after an option and read three-number vectors. The copies can drift apart, so a fix or a wording change in one tool silently misses the other. I want one shared implementation that both tools use. The behaviour users see should not change: the same messages, exit codes and option syntax.

Right now this tool's parse copies argv into a vector, keeps an index i, and walks it in a for loop. A lambda take(opt, n) checks that n more arguments exist, returns them and moves i forward. It reports "needs N value(s)" through usage_error when the arguments run out. A vec3 lambda calls take(opt, 3) and turns each string into a number. The free functions at file scope are usage_error, which prints "korvex_atoms: …" plus the --help hint to stderr and exits with 2, and number, which wraps parse_fortran_real. korvex_gradients has nearly the same block, and it adds a whole helper built on parse_fortran_int. This is plain duplication. Apart from the whole helper, the only real difference between the copies is the tool name in the message prefix.

The fix is a small shared helper in its own header, a ToolArgs class in a tools namespace. The constructor takes the program name, argc and argv. It offers next(opt) to step through the arguments. It also offers take, vec3, number, whole and fail, where fail is the [[noreturn]] usage error. The index and the argument vector live inside the object, so take can still move past the values it consumes, just as the lambda did by changing i. I prefer a class to free functions that take the vector and index by reference. The lambdas exist only because take has to change the loop state, and one object holding that state keeps each call short: args.take(opt, 1)[0].

I could keep usage_error as a thin local wrapper and change only take and number. That would leave half of the duplication in place. Instead every usage_error call becomes args.fail, including the checks made after the loop. These cover the count of free arguments, the missing --input, and the rule that exactly one of --reference or --lattice is given. That is why args has to stay in scope until the end of parse, not just for the loop.

The edge cases to keep are the ones the old loop handled. An option at the end of argv with too few values must still fail with the "needs N value(s)" text and must not read past the end. The lattice constant and --width keep their checks that the value is positive. --digits keeps its bound of 1 to 17 and still uses parse_fortran_int directly, because it validates the value itself. Anything that starts with '-' and is not matched stays an "unknown option". Other arguments go into free, which is now a local vector and no longer a second name declared alongside a. The new next(opt) has to produce the options in the same order the index loop did, and it must never hand back a value that take already consumed.

korvex_gradients gets the same treatment. Its --cells option uses args.whole for the three integers, so the shared class needs whole as well, even though this tool does not call it. The build probably needs the new header on the include path for both tools, and someone should check whether other tools in the project have their own copy too.

Tests should fix the exact stderr text and exit status 2 for a missing value, a non-number after --x, an unknown option, and a wrong count of free arguments. Each message should carry the right tool prefix and the --help hint. A test should also run a full valid command line, for example --lattice fcc with a value plus axes, and check that the parsed Options come out the same as before.